The reader tests, and the code that resets editing state after a read, still index project lines and string slots by bare numbers. They use line 19, line 1 and line 5, and slots 204, 207, 209 and 214. Some of the names they do use are misleading: "TreePlanterEntries" really means the tree-input block, and "HeightFilterSwapped" really means whether the height filter is on. Nobody can tell what these assertions check without counting through the file layout. I want every such position named for what it holds, with the behaviour and the expected values unchanged.

At present, resetEditingState clears a run of 14 tree-input string slots, from sdv::TreePlanterEntries up to TreePlanterEntries + 13. It then writes "1", "1", "3" and "0" into sd[204], sd[207], sd[209] and sd[214], and sets FloatVars[fv::HeightFilterSwapped] to 1. readin repairs the design-authority header line by indexing ProjectLines[5] directly. The reader tests mirror the four slot writes with literals. ProjectLines[19] is the first line after the 18-line header, which is where the first pipe sits. ProjectLines[1] is the project name, and ProjectLines[23] is the END line of v3_small. The test also pokes sdv::TreePlanterEntries + 2 to prove the tree block gets cleared.

The numbers are correct, but they say nothing. The tree-input form and its commit tests already name each slot under treein::, such as RangeCount, Side1Heads, HeadCode and Side2Heads. So the same slots carry two vocabularies. I want a single set of names, and I want them to sit with the other session string indices under sdv::. That means sdv::TreeMainStart through sdv::TreeHeadRise. Header lines get their own hl:: names: ProjectName, DesignAuthority and FirstPipeLine. HeightFilterSwapped becomes HeightFilterOn, because the reset sets it to 1 to mean "filter enabled". I also rename iv::DrawingToggle to SizeColoursOn in the same reset.

One alternative is to keep treein:: as an offset table and add sdv::TreePlanterEntries to each entry. That keeps the indirection that makes the reset loop hard to read. Absolute sdv:: indices let the reset loop run from TreeMainStart to TreeSide2Heads and state its own bounds. That depends on TreeSide2Heads being the last of the 14 slots the old loop cleared. I need to confirm this when I define the constants, because a mistake there silently narrows or widens the clear. The tree tests loop from TreeMainStart up to TreeHeadRise. I need to check that range against the same block.

In the tests, I replace each literal with the name whose value it has. The END line of v3_small is FirstPipeLine + 4, which stays 23 and agrees with the unchanged LastProjectLine check of 23. Line 400 is not a file position at all. It is just a line well below the fixture's content, so a named local with a comment is clearer than inventing a header constant for it. The bounds in the unknown_4 test (LastProjectLine 21) stay as plain counts, since they are line totals, not positions.

Other callers need the same renames. These include the form's TbSlot and CbSlot tables and its pick calls, the tree commit test setup, the project-manager test, and the undo tests. Those undo tests write the commit number into the first pipe line and restore project names. Anything else still using treein::, TreePlanterEntries, HeightFilterSwapped or DrawingToggle probably needs a look too, because leaving an old name behind would fail to compile rather than misbehave.

The tests need to show that the renaming is purely nominal. After a read, the tree slots hold the same defaults as before, and the filter flag is still 1 with a maximum of 10. The stray high line and the poked tree slot are still cleared. The first pipe line, the project name and the END line still land where they did.